The window caption tests only cover views that each own their own drawing. A drawing opened in several windows, where each view should show its view number in the caption, is untested. The tests need a way to put two views on one drawing, the same way the new-window service does.

The fixture creates separate drawing windows through NewWindow and reads their titles with Caption. Each window gets its own database, so the multi-view caption path that depends on shared and viewNo is never exercised. I want a small static helper, ShareDrawing, that makes view b a further view of a's drawing. It reads both views through GetViewInfo and casts b's info to CCadDatabase, which needs the document/CadDatabase.h include. It releases b's own drawing first so nothing leaks, then copies hDbBlock, pDb and drawingId from a, sets shared on both, and gives b the view number, defaulting to 2.

I'm copying these fields directly rather than driving the real new-window command, because that path probably needs more UI wiring than the fixture has. I still need to check that Release leaves b in a state where reassigning those fields is valid, and that closing both windows later doesn't free the drawing twice. The tests built on this should check that both captions show the same drawing name and carry the correct view numbers.